At launch the app keeps the launch image up for a fixed time and just sleeps the main thread. Nothing useful happens during that wait. The web engine is started only after the hold, when the first web page is created, so the main page comes up late on every launch. The engine should start while the launch image is up. When the main page will be the first screen, it should start loading that page out of sight, with its scripts not running.

The hold must still last its full time on the platform clock. No main-loop work should run during it and no delegate calls should fire. A page shown afterwards must behave normally. This matters because it cuts the visible delay before the app's main page appears.

Right now the app delegate calls Clock::sleepFor(kAppLaunchImageHold). Only after that does it build the window and let GuideServiceTool choose the root controller. The web view then pays the full cost of starting the engine: display server, toolkit and web process. I want a static UIWebView entry point that holds the main thread for the given seconds on the platform clock. Under a manual clock it should hold until the clock has been moved on that far. During the hold it starts the engine and, unless the URL is "", preloads that page hidden with scripts disabled. The delegate needs to know ahead of time whether the main page comes first. So GuideServiceTool needs an upcomingRoot() that stores nothing, because chooseWindowRootViewController stores the version as a side effect.

I could simply pump the main run loop during the hold. I won't, because that would let queued app work and delegate callbacks run before any window exists. The hold must only let the engine's events queue up, never run main-loop work. Scripts stay off so the hidden page can't fetch or navigate. The meta refresh in the test page shows that "following nowhere" also covers redirects, not only script fetches. Some of the UIWebView internals probably need reshaping for this, for example a general run(script, deviceWorld) helper. Those pieces need a look as I go.

The test serves a /start page that has a meta refresh to /elsewhere and a script that fetches /ran. It queues a block on DispatchQueue::main(). A mover thread waits for /start to be requested, then keeps advancing clock_ by 0.5 until the hold returns. The test checks four things: at least 2.0 seconds of Clock::monotonic passed, /start was asked for during the hold, the queued block did not run, and the delegate log is empty. It then loads a /control page and waits for its script's fetch. That proves scripts work on a later page, and by then neither /ran nor /elsewhere has been hit.